The reasons a link can be lost are defined twice, and the two definitions disagree on names. The session has its own reset-cause enum, and the link status has a separate loss-cause enum that says NoFrame and DeviceRemoved. The window, the datalog and the status line each translate between them. We want a single list of loss causes shared by all of them, so that a cause cannot be renamed or added in one place and missed in another.

Right now LinkSession declares its own ResetCause enum with Q_ENUM (ReplyTimeout, ReopenFailed, Framing, InputOverflow, DeviceLost). resetCause() maps CommEvent codes onto it: Framing, RxOverflow, and everything else goes to DeviceLost. resetLink(), replyTimedOut(), reopen() and the linkLost signal all carry it. Separately, the link status header keeps a LossCause enum whose values mean the same things under different names. Something has to translate one into the other, and that is exactly where drift creeps in.

I'll move one enum into logic, in logic/losscause.h, using the session's names, since those are the ones the soak tests already rely on. The session will use it directly and drop its nested type. That seemed better than keeping ResetCause and aliasing it, because the logic layer should not depend on a QObject header. The status struct's default changes from NoFrame to ReplyTimeout.

Dropping Q_ENUM probably affects how the signal argument is queued or printed, so that needs a check. The datalog gets its own fixed words for each cause, because written logs depend on them. The window gets separate wording. Tests should pin both mappings for every cause, and the soak tests need to be renamed to the new enum.